Several places in the codebase each carry their own copy of the logic that splits an IPv4 address at its dots. The mirror channel's address-byte lookup, the network utilities and the serverless pin decoder all do this. The copies have drifted apart in small ways, such as whether empty parts are kept and whether pieces are owned strings or views. Dotted-address handling should have a single shared definition so every caller splits addresses the same way and fixes land in one place.

In this file, `split` cuts `localIP` at every '.' and keeps empty pieces. `addressByteOf` then reads `parts.back()` through `integerValue` when there are at least four parts, masks the result to a byte, and logs every part otherwise. The other sites have near-duplicates. One is a `split` with a keepEmpty switch, plus octet parsing and joining. Another is `splitAtDots`. Rather than keep patching each copy, I'm moving splitting, octet parsing and joining into a shared foundation header and deleting the local helpers. The shared splitter returns string_views, so the call sites here need to build a `std::string` explicitly: once for `integerValue`, which takes a string, and once for the `%s` log argument, where I need `c_str()` on an owned string. Views are not null-terminated.

The behaviour has to stay the same. Empty parts must still count, because this code keeps them. Something like "1.2.3." should still give four parts and a last part that is empty. A string with no dot should give a single part. The other network caller that used to drop empty parts now counts only the non-empty ones, which keeps its threshold behaviour. Tests should cover these cases: a normal address whose last octet is above 127 comes back as a negative int8, fewer than four parts returns nullopt, trailing or doubled dots behave as before, and the views stay valid while the source string is alive.